A killed AVI recording is rebuilt from whole packets, but the writer now pushes output to the file only once a second. Up to a second of packets can be missing or cut off. AVI recordings should write each packet as it comes, while stream copies keep the cheaper once-a-second writing.

Today `AviWriter::Open` sets `output->flush_packets = 0` for every format. Data then reaches the file only when Write flushes, once a second. That keeps system calls down for a copy, but it breaks AVI recordings: after a kill, the file can end mid-packet or miss the last packets, and recovery needs whole packets. I'll give `ContainerFormat` a flag that defaults to true, because its default members describe AVI, and make `Open` clear `flush_packets` only when the flag is false. I prefer this to testing the muxer name against "avi" inside the writer, because the format descriptor already carries the per-format choices.

In this file the three copy formats (MPEG-TS, Matroska, fragmented MP4) are aggregate-initialised by position. Because the new member defaults to true, I have to pass false to each of them explicitly. Otherwise they would quietly start flushing every packet and pay the CPU cost. Any other place that builds a `ContainerFormat` needs a look too. When the flag is true, `flush_packets` keeps whatever libavformat sets, and I should confirm that this really flushes per packet. The once-a-second flush in Write probably still runs, which is harmless. A test should check two things: with the AVI default, each packet's bytes reach the fd before the next write, and for the copy formats `flush_packets` stays 0.